Writing the decrypting flag into the settings file can lose or damage what is already there. Threads of one process take turns, but separate processes of the program do not, so one write can undo another. An edit made in an editor between our read and our rewrite is dropped. An editor that rewrites the file in place can leave it empty for a moment, and we then save a file that holds only the flag. A file starting with a UTF-8 byte-order mark gets a second [SYSTEM] section. A file that cannot be read is silently treated as empty. Every edit should survive, and read failures should be reported.

Today WriteIniValue takes a process-local mutex and reads the whole file through an ifstream. Any open or read failure comes back as an empty string. It then splits the raw bytes into lines, edits the key and replaces the file through mkstemp, fsync and rename. IniFile reads the same way, so a file it cannot open looks like a file with no settings. Because the split runs on raw bytes, a leading byte-order mark sticks to the first line. "[SYSTEM]" is then not recognised as a section header, and the write appends a new section. The write loop also gives up on EINTR.

The main fault is the window between read and rename. The mutex only covers threads of one process. Anything else that writes the file during that window is overwritten with content built from stale bytes. That includes another process of the program and an editor. I want a turn shared by all processes, so I'll take an exclusive flock on a lock file placed next to the settings file. I'm choosing flock over fcntl record locks because the latter belong to the whole process: threads would not exclude each other, and closing any descriptor on the file drops the lock. I still keep the mutex and take it before opening the lock file. That way a queued thread holds no descriptor, which matters when the process is near its open-file limit.

An editor does not take our lock, so the lock alone is not enough. After building the new content in a temporary file, I re-read the file and compare it with the snapshot I edited. If they differ, I discard the temporary file and start over, for at most 100 attempts. After that the write fails with a message saying the file keeps changing. When the file did not exist at first, I use link rather than rename. link fails with EEXIST if someone created the file in the meantime, and I treat that as a change and retry instead of overwriting it. For the brief empty file an in-place rewrite leaves, I keep reading for up to two seconds at short intervals while the file exists but is empty. After that I fail rather than write a file holding only the flag.

The temporary file's name now includes the pid, so a leftover from a crashed process can be recognised. Some start-up cleanup has to act on that name; I still need to check that it does. The temporary file is unlinked on every path except a successful replacement. The edit itself moves into a pure function, WithValue. It strips the byte-order mark with WithoutByteOrderMark, edits the text lines, and puts the mark back in front.

Reading moves to the shared text-file helpers. IniFile uses ReadFileBytes and treats only a missing file as empty, with FileTextAsUtf8 dropping the mark. Any other failure should surface as FileReadError naming the path and the cause. That makes callers matter: the server's session start and event handling need to show the read alert instead of defaults or a generic error, and layout loading should tell a missing form from one it could not read.

The tests should cover several cases. Reading with every descriptor used up must give "Cannot read <path>: Too many open files", and the same must hold when a session is created. Reading a directory in place of the file must give "Is a directory". A removed file must give the default brand string. A file with a byte-order mark must keep it in place, change only the flag line and not add a second section. Probably also several forked processes setting the flag at once while another key is edited, checking that no change is lost.